The command line can convert, check and sound-map 360 movies, but it cannot produce a version of a movie's spatial sound that someone can listen to on ordinary headphones. I want a way to render a movie's ambisonic audio binaurally into a stereo file, either audio only or alongside the copied video. The listener's facing direction should be adjustable, and a custom SOFA HRTF set should be usable. Bad look directions and stray options should be rejected with clear messages. The help text should document the new mode, including output formats and loudness handling.

Today ParseCommandLine reads options with CLI11 into a CommandLineRequest and chooses a mode in a fixed order: Help, Version, then the soundmap, check and conversion branches. None of those modes renders audio for headphones. The request has no slot for a listening direction or an HRTF path either. The work therefore starts here. The rendering itself, the two-channel WavWriter, and the audio-only remux path live in other files. I need a `--binaural` flag with its two companions, `--look` and `--hrtf`. I also need a new Mode::Binaural entry plus `lookAzimuth`, `lookElevation` and `hrtf` fields on the request.

For `--look AZ[:EL]` I write a small parser. It splits at the first colon, and a missing elevation defaults to "0". Each part goes through strtod. The parser rejects an empty part, nothing consumed, trailing characters, and a non-finite value. Elevation must lie within -90 to 90 inclusive. Azimuth is left unbounded, because any angle wraps naturally. The parser is wired in as a CLI11 check, the same way SecondsFromStart validates `--at`. That check returns an empty string on success and otherwise a message that quotes the offending text and explains the sign convention: azimuth +90 is left. Validating at parse time means a bad value never reaches the mode branch. I therefore call the same parser again afterwards without checking its result. When no `--look` is given, I parse "0" so that both fields end up at zero.

For ordering, the binaural branch goes right after Version, before soundmap. That way it owns the exclusivity checks. Binaural needs exactly two paths, INPUT and OUTPUT. Any other option is an error: soundmap, check, json, the output directory, moments, at, jobs, overwrite, the progress fd, audio, audio bit rate, format, accept-short-audio, and remux. The error message is "--binaural takes only --look and --hrtf". For options like jobs I use `count()` rather than value checks, because they have defaults that can't be told apart from explicit values.

An explicitly empty `--hrtf ""` is a separate mistake. It would otherwise silently fall back to the default SOFA, so it gets "--hrtf needs a SOFA file". In the other direction, `--look` or `--hrtf` without `--binaural` would be silently ignored by the later branches. I add a guard right after the binaural branch that rejects them with "--look and --hrtf go with --binaural".

The help text needs an entry for the new mode. It names the output containers: .wav as 16-bit PCM, .m4a as AAC, .mp4 with the video copied and AAC audio, and .mov with the video copied and PCM audio. It explains the look convention and the default of libmysofa's default.sofa. It also states the loudness behaviour, which is peak normalisation to -1 dBFS with at most +40 dB of gain, with the gain printed. Finally it notes that a camera movie is rendered the way its conversion will sound. I still need to confirm that the renderer and the container selection actually behave as the text claims.

Tests should pin down the following. A plain "--binaural in out" gives Mode::Binaural with 0/0. An input of "30:-10" parses to those values, and "45" gives 45/0. The parser rejects "abc", "10:", ":5", "10:91", "10:-90.5", "inf" and "10x". An azimuth like "-400" is accepted. One path or three paths fail. Each forbidden option paired with --binaural fails. An empty --hrtf fails. --look or --hrtf without --binaural fail. The boundary elevations ±90 must be accepted.